When the PDF writer adds the invisible word layer, the position and scale numbers can come out wrong on machines with a German or other decimal-comma locale. A value like 12,5 is not a valid PDF number, so viewers may misplace or drop the searchable text. The word layer should also stay separate from the page image, so its text state cannot leak into the image drawing. Wanted: a text layer that is valid PDF whatever the user's locale, and pages still render only their image.

The TextLayer tests check that the output contains "\nBT\n3 Tr\n" somewhere, which tells me the words go into the page content as a BT block in invisible render mode 3. Nothing checks how the coordinates and font scales are formatted. If the writer formats them with locale-aware stream or printf formatting, which I suspect, then a German locale yields commas and a broken content stream. I need to confirm that and make the number formatting locale-independent.

I also want the words in a stream of their own. TPDFBuilder gets a textStreams member for each page's invisible words, and the page's /Contents becomes an array with the image stream first (object 4) and the word stream second (object 8). The word stream is wrapped in q…Q around its BT…ET, so any state it sets is restored afterwards and the image stream is left untouched. A separate stream is also easier to test, because qpdf --show-object=8 --filtered-stream-data returns just the words.

In the existing invisibility test I check that /Contents reads "[4 0 R 8 0 R ]", that the word stream starts with "\nq\nBT\n3 Tr\n" and ends with "\nET\nQ", and that the page still renders white. The new test switches to a comma locale through a test helper, CommaLocale, and skips the test if no German locale is installed. It saves a document where only page 0 has words, then removes every string literal from the stream, with escapes handled, because the words themselves may contain commas. What remains must have no comma and at least one point. The locale helper must undo the locale change when it goes out of scope, so the tests that run after it are not affected. Documents without words should still be written exactly as before.